Text fields and text areas let every key through to their text. There is no way to keep out keys a form doesn't want, such as Enter in a field or characters a lesson wizard should refuse. Programs need a per-gadget way to reject a typed key before it reaches the text, so input stays valid as it is typed.

Today a text gadget's Record holds its colours, frame and icons but has no rule about input. Whatever the platform control receives lands in the text. The backend only reacts to value changes afterwards, and by then the character is already in. The decision has to come earlier. I'll keep it toolkit-neutral by storing a std::function<bool(int, int)> keyFilter on the Record and taking the key code and character. Alongside it go SetKeyFilter to install the filter and KeyPasses for backends to ask. With no record or no filter, KeyPasses returns true, so existing gadgets behave exactly as before.

Each backend has to consult KeyPasses itself. In the wx backend, Enter is stopped at key-down, with numpad Enter folded into Return, and characters are stopped at the char event. Other backends probably need the same hooks. Tests should pin down three things: no filter lets everything through, a refusing filter blocks only the keys it names, and a filter installed on a gadget with no record is a no-op.